PROGRAM is always started with its standard input on /dev/null, so there is no way to reproduce a host that launches it with no standard input at all. Programs can behave differently when fd 0 is closed. I want a command-line option that starts PROGRAM with standard input closed, so those runs can be tested.

Right now the child in spawn_and_wait opens /dev/null read-only and dup2s it onto fd 0 after it chdirs and before it execs. The caller has no say in this, so every run sees an empty, readable stdin. Nothing in SessionOptions can ask for anything else. I'll add a boolean to SessionOptions that defaults to false, so existing runs still get /dev/null. read_options sets it from a plain switch, matching how --args-reencoded is handled, and kHelp documents it. spawn_and_wait takes the flag as a parameter, and both run_session paths pass it: the prepared-directory one and the one that writes the files.

In the child I pick close(0) or dup2(null, 0) in the same failure chain, so an error still reports errno. /dev/null is still opened in both cases, so a failure to open it is still an error either way. Then out_fd and err_fd are dup2'd onto 1 and 2. A test should check that the child sees fd 0 as invalid (EBADF) with the flag, and still gets /dev/null without it.